When the connection to the Firebird server drops mid-run, the failure log's message line doesn't match what it is looked up by. Today it holds the library's full multi-line status text. It should read just "Error reading data from the connection", with no trailing full stop. The complete status text should still stay available.

Right now IBError passes one message to DataError, and that message is the client library's whole status vector, every line of it. The failure log writes that message as "Mensagem da Exception", so a lost connection produces several lines, probably with a closing full stop. Whatever matches on the exact text "Error reading data from the connection" then misses it. I don't want to strip the text at logging time, because the logger shouldn't have to know Firebird's formatting. Instead I'll make the primary error's text, in the older form without the full stop, the exception message. The full status text gets its own field, exposed through statusText().

The new constructor parameter defaults to empty, so existing callers that throw IBError still compile. The place that builds IBError from a status vector still needs a look, so it can pass both the short primary text and the full text. The lost-connection test should pin down the exact log line, the class name EIBInterBaseError, a single logged entry, and that a refused re-attach while the server is down adds nothing to the log.